While a record plays, the deck is repainted every frame. That includes the whole vinyl on the platter and all the controls, even though only the label turns and the tonearm moves. The frame loop should be able to keep what stands still in an image of its own and redraw only what moves on top of it. That needs a way to paint the deck in those two layers, with the same result as painting it whole. It also needs a way to tell when the still layer is out of date and has to be made again. This keeps playback smooth on large, high-density windows.

Right now `paintParts` draws everything in one pass. It draws the disc through `paintDisc`, which puts down the platter image and then the rotated label. Then come the controls, and then the tonearm, whose drawing is guarded by its footprint against the exposed region. Nothing in that pass can be drawn apart from the rest. A caller that wants to cache the still parts has no way to draw only the platter without the label, or only the label and the arm.

I want two passes whose layers together give what `paint` gives. `paintStill` draws the platter image (vinyl without its label) and the controls. `paintMoving` draws the turning label and the tonearm. This only holds because nothing in the still layer lies over the moving one. The label sits on the platter, and the arm is drawn last in `paintParts` already, so the order is kept. To share code, I will take the label drawing out of `paintDisc` into `paintLabel`, and the tonearm drawing out of `paintParts` into `paintTonearm`. `paintParts` and `paintDisc` then call those helpers and behave as before. In `paintMoving`, the label's visibility check should use `labelArea` rather than `discArea`, since only the label is drawn. The label keeps its non-antialiased frame, because its edge lies inside the image.

The cache also needs a test for when it has gone stale, so I will add a static `stillPartsAlike`. It has to compare every field that the still pass reads: face, the label artwork's cache key, knob angle, power lamp, motor, 45 rpm, pitch, target light and pressed. It must also compare `lift`, because the cue lever stands among the controls and follows the arm's lift. Comparing the artwork by its cacheKey avoids comparing pixels. A field that the controls read but is left out of this check would leave the cached image stale, so I still need to confirm the list against `paintControls`.

A test should paint one state with `paint` and again with `paintStill` followed by `paintMoving`, and check that the two images match pixel for pixel. It should do this both with and without a face, and with an exposed region. It should also check that `stillPartsAlike` turns false when each compared field changes, and stays true when only the rotation or the arm angle differs.